When an OBJ material points at a diffuse texture, the scene material carries the image's raw bytes. Every run of faces that uses the material then gets its own embedded copy, unlike the files the asset library reads. Textured OBJ materials should instead name their image by its path relative to the model's folder. The renderer resolves that path, so all faces sharing a material share one texture.

Today `readTexture` builds the candidate paths from `diffuseMap`: relative to the library, then to the model, and either form with '\' read as '/'. It skips duplicates, returns the bytes of the first one `related.read` accepts, and `makeMaterial` puts those bytes into `scene::Image` with an empty path. So every material that uses a texture holds its own encoded copy. That is the cause: the image has no identity the renderer could share. Other readers name images by path. I want OBJ to do the same, and still fail, leaving the faces grey, when no candidate can be read.

I'll keep the candidate search and the read. The read now only proves the file is there, and I return the candidate string instead of the bytes. I rename the helper to `findTexture`, returning an optional string, and set the image's path with empty encoded data. I won't resolve to an absolute path. The renderer resolves relative to the model, so the candidate has to be relative to the model's folder, probably in the form `related` already uses. I should confirm that against how `RelatedFiles` builds a library-relative candidate. The header comment on `makeMaterial` needs rewording. The tests should check that the image path is "maps/my texture.png" for a library in another folder, "maps/other.png" for the backslashed one, "capsule0.jpg" for the real file, and that the encoded bytes are empty.